The source-entry dialog tests still set up and tear down the global system catalogues by hand: the language installation helper initialises them for its root and frees them on destruction, and the table-reload test calls the initialiser directly. Those global calls are going away in favour of a context that the test support installs and scopes. This suite has to follow without losing data. A language installation may now already contain some of the installed folders, such as ListeSources, as real directories. The tests should still see the complete installed catalogue, and the test that damages the source table should still work.

RacineSources builds a language installation and fills it from the installed tree. It symlinks every installed folder that is missing from the installation's root, except JPG. It links each missing file of EXE, copies JPG so it can be damaged, and then calls initialiserCataloguesSysteme on the root. The destructor calls libererCataloguesSysteme. ligneDeTableSansType removes ListeSources with fs::remove, copies the installed one back, appends a bad LAMPSPEC line and calls initialiserCataloguesSysteme again. That fs::remove only works while ListeSources is a symlink or an empty folder.

The other test files now hold a scoped test context, built from a root and reset at cleanup, in place of the forced-root, message and catalogue calls. So I drop the catalogue calls here and let the installation's own context do the work. I infer that the installation now copies some context files into folders of its root. Those folders already exist, and the current loop skips any folder that exists. That would leave ListeSources and similar folders holding only the context's files and missing the rest of the catalogue. The fix is to complete an existing folder with a recursive copy using skip_existing, so the context's copies win and everything else comes from the installed tree. Folders that do not exist still get a symlink. EXE has to be excluded from that loop explicitly, because its files are linked one by one afterwards. I still need to check whether the installation creates EXE up front. JPG stays a full copy.

Because ListeSources can now be a real, non-empty directory, fs::remove would fail, so ligneDeTableSansType needs fs::remove_all. For the reload, I make a local context on the same root rather than calling the initialiser. That context lives for the rest of the test and is gone when the test ends. It should rebuild the catalogues from the damaged table while the dialog is used. It probably also restores the previous state when it is destroyed, but I still need to check that. The destructor keeps only the reset of the generic-model factory. The two other Qt suites copy Filtres into a language installation in the same way, so they need the same recursive, skip_existing copy.

The tests should pin down two things. First, a source row without a type is reported while the working source and its family stay. Second, the language runs still find the whole installed catalogue next to the context's own files.